Transaction messages exist only in memory. The host records each one in a list that tests can read, but nothing reaches disk, so a crash or power cut loses messages the host was already told about. Each message should be appended to a journal file, either in the data directory or at a configured path, and flushed to disk before the service returns. Each line should be stamped with the terminal's date and time. On a live terminal that time should follow the system's local clock. When a test sets the clock explicitly, the stamps should use that set time so they stay predictable.

Today `_TransactionMsg` in this file pushes a `Message` onto `terminal().messages` and returns 0. That `Message` holds `now_ms()`, the flag, the length and the record, or an empty string when the record is null. Nothing is written anywhere. The only civil-time helper is `civil_now()`, which sits in this file's anonymous namespace. It adds `clock_base` to `now_ms() / 1000` and breaks the result down with `gmtime_r`. That is correct for a clock set through `set_clock`, which stores `timegm(...)` minus the running seconds. A live terminal where nobody calls `set_clock` has no meaningful base, though, so probably its stamps would be wrong.

A journal line needs a date and time, so the journal code needs `civil_now()`. I'm taking it out of the anonymous namespace while keeping it in `vekterm::detail`; its declaration probably belongs in the shared state header. I'm also giving it a second source. When `terminal().local_clock` is set, it reads `std::time(nullptr)` and uses `localtime_r`. `set_clock` clears `local_clock`, so any test that pins the clock gets deterministic stamps from the existing `clock_base` path. Where `local_clock` gets turned on for a real run still needs a look, probably wherever the live backend is installed. I also need to check whether reset should restore it.

`_TransactionMsg` moves out of this file into a new journal source. There it can sit next to the append logic with its POSIX open, write, fsync and directory sync. I'm not using an `ofstream` with a flush here: a flush only hands the bytes to the kernel, and the whole point is that the line is on disk before the host is told success. The moved service must still push onto `messages` so that `messages()` keeps working for existing tests. It should report failure when the append fails, with the reason kept in `journal_error`. Opening the file for every message costs a little, but it means a journal the operator has moved away gets recreated rather than written into an unlinked inode.

`reset_shared` has to follow the other state changes. Data-directory files are now mapped and stay mapped rather than copied into a single `served` string. So that buffer no longer exists, and `close_data_directory()` must run before `data_directory` is cleared, so that no mapping survives into the next test. `journal_path` and `journal_error` get cleared as well, so that one test's journal setting or stale error doesn't leak into the next. While I'm in the file I'm also expanding the one-line bodies and single-line loops to match the formatting used elsewhere. That is layout only.

Tests should pin down several things. A message sent after `set_clock(2024, ...)` should produce a journal line whose stamp is that time plus elapsed virtual seconds, followed by the flag digit. Control bytes and backslashes in the record should come out escaped. With no data directory and no explicit path, the service should write nothing and still succeed. After a reset, the journal path and error should be empty. Calling `set_clock` should switch off the local clock, so stamps no longer depend on the host machine's time zone.